When the command-line tool saves a bookmark file, the bookmarks deleted in that session never reach the trash. It also leaves no record of the versions it read and wrote. A later merge of a synced folder's conflict copies then has no base for this machine's edits. The CLI should behave like the window does.

Today SaveDocumentAs writes the file and clears the modified flag, and nothing else. SaveDocument sets the backup preference, calls commands.Save() and restores the preferences. FileCommands::Guarded now commits the document's trash after a successful write, so the SaveDocument path probably gets its deletions trashed that way. SaveDocumentAs does not go through it, so it has to call CommitTrash itself once the save succeeds. I ignore its result: a trash that cannot be written keeps the deletions for the next save, and the save itself has still succeeded.

For merge bases, I record the file through VersionHistory before saving, which captures the version this machine read. I record it again only if the save succeeded, which captures what it wrote. Both results are ignored: a missing base only makes a later merge see more changes, which it keeps. A test should check that a CLI save leaves both versions in the history and moves deleted bookmarks to the trash. Whether the first record should be skipped when the file does not yet exist still needs a look.